When the "send originals to the Trash" setting is on and the conversion list holds the same source file more than once, the first conversion to finish trashes the original. Any other conversion of that file in the same run then has nothing to read. Whichever entry ends first, the original should stay where it is for that run, every listed conversion should still be produced, and each affected item should carry a remark explaining why its original was kept. Files listed only once should still go to the Trash as before.

Today PlanRun walks the planned items and puts each existing source's device/inode pair into a shared set, FSources. StartTask then copies Settings.TrashOriginals straight into task->TrashOriginal. ConvertInWorker calls TrashOriginal as soon as its own output is written. Nothing checks whether another task in the same run still needs that file. With a duplicate entry, two tasks race: one finishes, trashes the source, and the other may fail or read a missing file. Because it is a race, keeping the file until the "last" conversion finishes would need cross-task bookkeeping and would still depend on order. The simpler, deterministic rule is to keep the original whenever the list names it more than once.

Identity is already expressed as a device/inode pair, so I detect repeats while building the sources set in PlanRun. Any pair that is already present goes into a new member set, FRepeatedSources. That set is cleared at the start of each plan so nothing carries over from an earlier run. Keying on identity rather than path also catches the same file listed under two different paths, such as a hard link. In StartTask, when trashing is on and the file's identity is in that set, I turn TrashOriginal off. I also store a reason string on the task. ConvertInWorker reports it through job.ReportLoss after the output is written, so the user sees why the setting did not apply. Sources that do not exist are skipped, as they are today.

The test appends a.png a second time and runs with numbering and trashing enabled. It pins that a.png is still present, that a.jpeg and a (1).jpeg are both written, that the first item's remark says "more than once", and that b.png, listed once, is gone from its folder.